The TIFF writer can place the resolution values and the image directory at odd byte offsets. The TIFF format requires these out-of-entry values and directories to start on a word boundary, and strict readers may reject or misread files that violate this. Written files should always have them word-aligned.

The writer streams bytes and records offsets with Here(). Resolutions() writes the two rational pairs at the current position and returns that offset. Directory() writes the entry count and entries at the current position and patches that offset into the header. Nothing checks the parity of Here(), so whenever earlier data such as pixel strips or strings ends on an odd length, the next rational block or the IFD lands on an odd offset. TIFF expects values that do not fit inside an entry, and the directory itself, to begin on a word boundary.

I plan one small helper that appends a single zero byte when Here() is odd. I call it at the start of both Resolutions() and Directory(), before the offset is taken, so the recorded offset is the aligned one. Padding at the writing site is simpler than making every caller pad its own preceding data. Anything else written out-of-entry may need the same call, which needs a look. A test should write data of odd length and then check that the offset Resolutions() returns and the directory offset patched into the header are both even and the file still parses.